The operation dispatch tests have grown hard to read. The fake main window counts every request it gets, including memory and EEPROM rebuilds, disassembly closes and status redraws that no test checks, and it keeps an editable port string that nothing ever changes. The file also opens and closes its anonymous namespace twice for no reason. Some checks are long loops or take two statements where one would do, and one assertion is about the fixture rather than the dispatcher. I want the tests trimmed so they only check what each case is really about, with the same coverage.

FakeWindows implements OperationWindows for the dispatch tests. ShowProgressDialog runs the engine to the end and records the code it was given. Almost every other override bumps a counter: MemoryRebuilds, EepromRebuilds, DisassemblyClosed, StatusRedraws, Tiles and ScreenUpdates. PortText returns a public, writable Port member that starts as "Com1". Of all this, the tests only read DialogsShown, ShownCode, Tiles, ScreenUpdates and Actions. The other counters suggest those calls are being checked when they are not, and a reader has to hunt for uses that do not exist.

So I am making RebuildMemoryWindow, RebuildEepromWindow, CloseDisassembly and StatusChanged empty, and dropping their counters. PortText will return "Com1" directly, and the Port member goes. I am not adding assertions for those calls. Disassembly closing is already covered through Actions.CloseDisasmWindow and the workspace's DisasmWindowOpen flag, and that is the behaviour that matters. The class comment should then say that only the requests a test looks at are counted, not every window request. Before deleting each counter I will search the file for any use I might have missed.

In BlankResetWordAsksAbortOrIgnore, the last check is that the fixture's own engine still has LastEnd() equal to RunEnd::NotRun. That tests how the fixture is wired, not what RunOperation does. The case already checks the return value and ShownCode, so I am dropping that line.

In ReadIcClearsTheWorkspaceThenShowsWhatTheChipHolds, the byte-by-byte ASSERT_EQ loop over RomBytes becomes one EXPECT_TRUE around std::equal over the same range of programmed.ProgramMemory, compared with w.Ws.ProgramMemory. The cost is that a failure no longer prints the first index that differs. I accept that, because the test only claims the buffer matches the chip. There is one difference in behaviour: the old ASSERT stopped the test at the first mismatch, but EXPECT_TRUE keeps going. So the later PassCountText check will still run and report its own result. The range assumption does not change: both buffers must hold at least RomBytes bytes, just as the loop needed. I need to make sure <algorithm> is included, since std::equal and the existing std::count come from it.

The closing and reopening of the anonymous namespace before SerialSetDownloadRunsTheSerialStepOnly does nothing, so I am merging the two blocks into one. In that test, the two lines that copy RequestNames into a local and count "command header" become a single call to a shared CountOf helper. I still need to check that CountOf is available through this file's includes, probably from the shared fixture header. If it is not, I will add it next to the other test helpers rather than define it here.

Other test files are being tidied in the same pass, including a shared serial-run setup and temp-dir handling, but this file only uses the count helper from that work. For checking, every remaining case should behave exactly as before: the dispatcher's return values, ShownCode, ScreenUpdates, Tiles, the close-disassembly action, the workspace contents after Read IC, the reset pass count, and the absence of "command header" requests in the serial download. The file should build with no unused members left in FakeWindows.